When the older Tavik 2.0 data file sits at a path too long to open, the migration should refuse it up front with a clear message, and leave the Tavik 5.0 target untouched. Otherwise the copy can succeed and the later import fail, so the target is replaced.

Today `refuseUnreadableOlderFile` checks the older file only by asking the engine to open `work_.Datenpfad_alt` read-only and catching `EngineError`. The path-length limit is enforced only in `whyNotReplaceable`, which guards the target. The copy itself works through a path of any length. So an older file under a very long path can probably get past this check, be copied over the target, and then fail at import. That import reads the older file's settings, so the target is lost. I am moving the length test out of `whyNotReplaceable` into its own function in TargetAccess, `whyPathTooLongToOpen`, and having `whyNotReplaceable` call it so the message and the `longestDataPath` limit exist in one place. `refuseUnreadableOlderFile` then calls it before the engine open and stops with `EngineFailure` and the too-long text followed by `texts::olderFileNotCopied`.

I am rewording `olderFileNotCopied` to name both files. It no longer reads after a preceding engine sentence with "Sie", and it now follows the length message as well. The test should move the source under a deeply nested folder, four 120-character segments. It should expect exit code 3, stderr containing "länger als" and "nicht kopiert", and the target's bytes unchanged.